When an erasure is cancelled while a file is partway through its passes, the result only says "cancelled", as if the item were left untouched. The pass under way now finishes, and the item is removed. The result should report this distinctly, with how many passes ran out of how many were planned, so users know what happened to their data.

Right now EraseItemResult::Outcome has a single Cancelled value, commented as "cancelled before this item was done". That covers two cases that differ. In one, the cancel came before the first pass and the item is untouched. In the other, the cancel came during the passes: the pass under way was finished, the rest skipped, and the file removed. The tool now removes a stopped file instead of leaving pattern data under the user's name. It reports "stopped" with a "passes=K/N" note, and the GUI parser reads that note. So this struct needs a separate Stopped outcome, and Cancelled's comment must be narrowed to "untouched".

I add two ints, passesDone and passesPlanned, both 0 by default. They are filled for any item whose passes were cut short, and a Failed item after a stop can carry them too. erased() stays limited to Erased. Stopped counts as removed, but it is not a full erasure, so callers that count or display outcomes need a look to handle Stopped. Tests should cover three cases: "stopped" with passes=1/3 maps to Stopped with 1 and 3, a bare "cancelled" stays Cancelled with 0 of 0, and a stopped path that still exists is marked Failed.